The location editor takes whatever is typed into its numeric fields. When Apply is pressed, or a new location is created while one is selected, the pending edits go into the model without any check. Out-of-range fractions, garbage text in the host counts, an average above the maximum, or bad contact frequencies all get stored. I want these values refused with a clear reason, and the model left untouched when they are. After a successful apply, the form should show what was actually stored. The group and area-link editors should behave the same way.

Right now `ApplyLocation` calls `Host.ChangeModel` and runs `Fields.Apply` on the selected location whenever one exists. The only follow-up is `FillGroupsList` if something changed. The `Real` bindings for `ExchangeFraction` and `DrawFraction` carry no bounds. The custom binding that covers `CellCount`, `HumansAverage` and `HumansMax` only loads, applies and clears. So the existing apply test can type "abc" into the draw fraction and "5 hosts" into the average, and still expect the apply to go through. Whatever the text parser makes of such input is what ends up in the document. `NewLocation` has the same gap, because it applies the selected location's pending edits before it creates or selects the new one.

I want one shared description of each field's allowed range, kept in a `FieldLimits` header. That keeps the location, group and area-link editors consistent instead of each hard-coding numbers. The form binder is the natural place to attach them. Simple reals get their limit as an extra argument to `Real`. The custom bindings get one more lambda that returns an optional `CFieldRefusal`. Then `Fields.FirstRefusal()` can report the first bad field, and `Accepts` decides whether to go on. I prefer refusing over silently clamping or dropping bad text, because the user should learn which field is wrong rather than find a different value stored.

The composite fields need their own checks. `CellCount` is checked against its limit. The two host counts are checked as a pair with `OfOrder`, which probably means the average must not exceed the maximum, as well as each lying in range. For contacts, I loop over `ContactRows` and skip any row whose combo index is at or below `ContactType::None`. A frequency on a row without a contact type is never used, so it must not block an apply. Rows with a type check `Frequencies[row]` against `Limits::Frequencies[row]`.

There are a few edge cases. The check runs only when a location is selected, so Apply with nothing selected behaves as before. In `NewLocation` the refusal has to come before any model change, so a bad edit cannot be half-applied while the new location is added. After a successful change I call `LoadForm`, so the fields show the stored values, probably in their normalised form, rather than the raw text. The group panel gets the same guard plus a `Fields.Load` after applying. The area-link fraction is checked against its limit before `SetLink`, and the comment there changes, since the fraction is now held between 0 and 1.

For tests, the existing apply test has to type valid values, since "abc" and "5 hosts" would now be refused. New tests should cover several cases. Each out-of-range field should block Apply and leave the model unchanged and unmarked. An average above the maximum should be refused. Garbage in a frequency on a typeless row should not block anything. `NewLocation` should make no change when the selected location's edits are invalid.